More entities need to move onto the shared save code, but it still lacks several things they rely on. A link column cannot be cleared to NULL. A date that arrives as the eight digits YYYYMMDD from a date field is refused. There is no way to update just a few columns of a stored row, for example a debt or a state, without running the full save. That kind of update should also work whatever the record's new-record flag says.

Callers also need three helpers. One wipes a single kept text. One replaces a single kept text. One turns a whole record into a string for display. Each should work without per-entity code.

Today the column loop lives inside `entity_save`. `add_column` decides between `on_insert` and `on_update` by reading `rec->is_new_record`, and the INSERT-or-UPDATE choice, the id check and the zero-rows check all read the same flag. `add_value` has three forms. Text is bound as a parameter. Bare values are checked and written as they stand. A date goes through the dialect's `getDatTimeString`. When a bare or date value is missing, the save is refused, so a column meant to become NULL has no way to say so.

For the partial update, I'd rather not let callers flip `is_new_record` around a call to `entity_save`. That leaks state and also runs `before_save` and the `update_notice` shortcut, which don't belong to a debt or state update. Instead I'll pull the body into a `save_columns(rec, user_id, columns, insert)` helper that takes an explicit insert flag and a span of columns. `add_column` will take the same flag. `entity_save` keeps its notice and `before_save` handling and then calls the helper with the descriptor's columns and `is_new_record != 0`. The new `entity_update_columns` calls the helper with `insert` false and the caller's own span. That way it inherits the integer-id refusal, the `save_failed` message and the "UPDATE matched no row" failure without duplicating any of it.

For NULL, I'll add a `nullable` presence and check it at the very top of `add_value`. A missing value then writes the literal `NULL` before any form can refuse it, whether the column is bare, date or text. For dates, I'll add a `date_smart` form next to `date` rather than relaxing `date`. Existing columns keep their strict behaviour. The new form shares the literal buffer and the refusal message but goes through `call_IDialect_getDatTimeStringSmart`. I still need to look at how that function treats the dashed form, to confirm the header comment's claim that it accepts both.

`entity_text_replace` has one trap: `value` may point into the text being replaced. So I take the copy first, then wipe the old text, then move the copy in. If the allocation fails, I return null and leave the old text untouched. A null `value` unsets the text. That case also returns null, so callers can't tell it apart from a failure by the return value alone; the header describes it that way. `entity_text_wipe` is simply the existing `wipe` exposed. `entity_record_to_string` builds a vector sized to `rec->data`, leaves slot 0 null, fills the other slots from `entity_get_data`, and hands the result to `entity_to_string`. The new settings and strtools includes are probably there for that function or the smart date call; I should check whether both are really needed.

Outside this file, the header needs the new enum values, `ENTITY_NULLABLE`, the `entity_date_smart` builder, the declarations, and an include of the buffer header for `buffer_t`. Every entity that currently hand-writes its NULL links, its YYYYMMDD dates or its state updates will need a look, so those can switch over.

Tests should pin down the following. A nullable column with no value writes NULL, and a set value still writes normally. A `date_smart` column accepts eight digits, while a `date` column keeps its old acceptance. `entity_update_columns` on a record flagged new issues an UPDATE, not an INSERT. It refuses a non-numeric id, fails when no row changes, and doesn't run `before_save`. `entity_save` behaves exactly as before for inserts, updates and the update notice. `entity_text_replace` works when given a pointer into its own text. `entity_record_to_string` returns null for a null record.